New picture windows are placed beside the main window, but when the main window sits at the screen's right edge, or fills the screen's width, the new window lands partly or wholly off screen. It should stay within the screen's available area, with its top level with the main window's top, standing as near the main window as the screen allows.

Today a new window is placed at a fixed offset right of the main window's frame, level with its top. Nothing checks that position against the screen, so a main window near the right edge pushes the new window off screen. The other tests now expect the same behaviour: the movie builder window once it grows to its frames' size, and the graphControll picture window. I read these as a change in shared placement logic. That logic probably checks the screen's availableGeometry and falls back to the left of the main window when there is room there. When neither side has room, it keeps the window on screen and overlaps the main window.

In this test file I pin down two cases, looping over them with the case name in each message. In the first, the main window is 290 wide and flush with the available right edge, so there is room on the left: the frame must sit wholly on screen, its top equal to the main window's frame top, and its right edge left of the main window's left edge. In the second, the main window is as wide as the screen minus 4, leaving no room on either side: the window must still fit on screen at the same top, but it is not wholly to the left. After each case I call closeAllPictWindow. QScreen is a new include, and I keep the includes in sorted order.